The rule for which token names the result of an equation, the first token from the right that is neither a number nor a constant, is written out twice: once in the evaluator and once in the highlighting classifier. The two copies can drift apart, and then the highlighted result would no longer match the variable a run actually stores into. The rule should be defined once and followed by both.

Today `EvaluationMachine::classify` sets `resultVariable_` by skipping numbers and constants on its own. `EquationClassifier::markResult` applies its own copy of the same test, but to span kinds. It walks `spans_` down to `first_`, a bound fixed when the classifier is built, so that range covers every piece the tokeniser cut, including unknown words. I want the rule stated once, in the header next to `MeaningOf`. It will be an inline predicate on `TokenMeaning::Kind`, plus a function over a token list that returns the index of the result token, or nothing when the first eligible token is not a variable.

The machine will use the predicate while it scans, since it still classifies token by token. The classifier will call the list function only on the tokens of the final, whole cut. Those are what matter: an unknown word before them names nothing, and the run fails at it anyway. `first` then becomes a local taken after each cut, before its spans are added, and the chosen span is `spans_[first + index]`. The header needs `<optional>` and `<cstddef>`. Tests should pin down a few cases: an equation ending in constants marks the variable before them; a rightmost operator or unknown word marks nothing; after an unknown word, only the trailing tokens are searched. The highlighter and the evaluator should agree in each case.